A test runs the service as the unprivileged user nobody (uid 65534 when the test runs as root) and expects it to fail with a "cannot" message. It always starts the program from the build folder. Packagers' build folders are often private, so nobody cannot even execute the binary there, and the test breaks or checks the wrong failure. The test's helper should be able to start a copy of the service placed somewhere nobody can reach.

Today `command` always passes `VELMORA_SERVICE_BIN` to `process.start`. It still appends `--database m_database` unless the arguments contain `--database` or `--config`. The test's `inChild` drops to uid/gid 65534 when running as root, and only then does the exec happen. If the build tree is not traversable by others, the exec itself fails. The test then never reaches the service's own "cannot" path.

I'll add a trailing `program` parameter that defaults to `VELMORA_SERVICE_BIN`, so every existing caller behaves as before. I considered changing the path inside the test through some global or environment setting, but a parameter keeps the change local and explicit. `input` has to be passed as `{}` to reach the new parameter. In the test I'll copy the binary into a `QTemporaryDir` and make that directory readable and executable by others. Probably the copied file's own permissions need a check too. The test should still pin down exit code 1, a "cannot" message, and no "listening".